When a project database has no matching ID row, the window quietly clears the project and disables Start Monitor. The only sign is a status-bar message. The user should get a critical error dialog naming the file and the reason, the same way a failed mode switch reports it.

Today, opening a database with no project row sets projectId to -1, disables pushButton_startMonitor and puts "数据库无相关ID或数据" in the status bar. No prompt appears. A user who misses the status bar sees monitoring go dead with no reason given. The mode-switch path already reports this kind of failure as a critical "Error" dialog: the message, then the native path, then the underlying reason, and it closes with "无法开始监视。". I want the open path to reuse that same reporting, so the two read the same, rather than build a second format here.

The status-bar text and the disabled button stay as they are. In the test, I expect a critical prompt whose text starts with the message, the native-separator path of proj/bad.db, and "refused". After open, I check that no prompt expectation is left pending and that the last prompt text ends with the cannot-start line. The reporting code that shares the mode-switch format probably needs a look to confirm it produces exactly that layout.